Type checking in the extended language is slow on deeply nested expressions. Each operator's type is worked out again every time a rule asks for it: once per check of each enclosing node, and again when a check runs with a typed schema. Large queries therefore spend much of their time retyping the same subtrees. Each operator node's type should be computed once per scope state and reused. The diagnostics reported must stay exactly the same.

Right now Typer::type_of goes straight into a std::visit over the node, and it recurses through the children every time. The rule walk calls check_expression_types on each node whose kind has type rules, and value_type builds a fresh Typer(scope_) for each call. So in a tree of depth d, the leaves get retyped roughly d times, and twice over when the schema is typed. I'll make the typing go through remembered_type_of. It consults a memo keyed on the expression and the scope, and only falls back to work_out on a miss. The validator keeps its memos as a mutable member, one for the schema-free typer and one for the schema-aware typer, because those two give different answers. Names and literals skip the memo, since a lookup would cost more than typing them. I build a constexpr per-kind table from Expr::Variant so the check is one index by expr.kind().

Staleness is the risk. A memo entry is only valid while the scope is unchanged. That is why every change made through a found entry has to go through scope_.find_to_change, which probably invalidates or bumps what find(expr, scope_) compares against. The memos also hold node pointers, so validate_query must forget them before each new tree. The depth_ counter should stay balanced around work_out. Tests should cover SET/REMOVE labels and iteration-variable rebinding followed by retyping. They should also check that results are identical with and without a typed schema, and that back-to-back queries don't reuse each other's entries.